In the simulator's entry point, window mode is assembled from two separate pieces: a display window that main opens, and a loop that main builds around that window, the driver and the script runner. main should not need to know how window mode is put together. It should open window mode and run it. Behaviour must not change: the same open-failure message and exit code, and the same script versus interactive handling.

Today main includes both DisplayWindow.h and WindowLoop.h. When options->window is set, it calls sim::DisplayWindow::open(error), prints the error and returns 1 on failure. Later it builds a sim::WindowLoop from the window, session->driver() and the runner, and returns loop.run(script pointer or nullptr, scriptName, !options->script). The loop cannot exist without the window, so splitting them only moves wiring into main. I am folding both into one sim::WindowMode with a static open(error) and a run(driver, runner, script, scriptName, interactive). That way main holds one unique_ptr and makes one call. I keep the driver and runner as arguments to run rather than to open, because open happens before the runner is built. Folding them at open time would mean reordering start-up in main.

The arguments pass through unchanged. The script pointer is null when there is no script, and interactive is true exactly when no script was given. Whether the old headers are still used elsewhere, for example by tests or the build files, still needs a look. A test should confirm that a window run with a script returns the script's result, and that a failed open still prints "quillor-sim: " followed by the error and exits with 1.